Reading a spectrum file that turns out to be unusable should leave my session exactly as it was, and today I cannot be sure it does. Examples are an X,Y file with only one column, or a free-field file of nothing but zeros. I may have confirmed that unsaved results can be discarded, but the reading still failed. After the error I still want the earlier spectrum and input settings, the analysis interval, the graph mode and my results, still marked unsaved. That way nothing is lost and Exit still asks about saving.

In InputTheSpectrum, the user answers the file and settings dialog and then confirms "Former results not saved. Proceed?". After that, the code probably starts changing the state before it knows the file can be read. That includes the file type, spectrum mode, checklist options, results and view interval. When the reading then fails with "++++ Error, wrong reading", some of those changes may already have happened. The user said Yes to discarding results only for a spectrum that actually loads. A failed load should therefore undo nothing and discard nothing.

I would rather read into local copies and commit the spectrum, input settings, results reset and view changes only after the reading succeeds. The other option is to snapshot the state up front and restore it on every error path. That is easy to get wrong when a new field or a new failure branch is added, while commit-on-success keeps the failure path trivial. The successful path must still discard the results once the user agrees, and it needs checking that this stays as it is.

The test needs two different failures in a row. One is a one-column file read as "X, Y lines" with some options ticked, which gives no pairs. The other is an all-zero free-field file. After each attempt, dialog_ok must be 0 and the status must show the error. Spectrum, input and results must equal the earlier state, and results_unsaved must still be set. interval_begin stays 10, interval_end stays 90, and the graph mode stays kSpectrum. Across both attempts the only note expected is "Warning, no channel-counts spectrum".